When the batch file restarts this program by its 8.3 short path, the program takes its folder from the short form. It then finds version.txt and other files next to the executable under a path that differs from the long one. It should always work with the long path of its own folder, so updates behave the same for users like "Łukasz Wójcik".

Right now main takes the path from GetModuleFileNameW and builds the folder from it by cutting at the last backslash. The batch file writes paths in the console's OEM code page. Where a user name has letters that code page lacks, it falls back to 8.3 names. The program then starts under a short path like C:\Users\UKASZW~1\..., and GetModuleFileNameW probably reports that short form. Everything derived from ordner, such as the version.txt lookup, then uses a mangled path.

I run GetLongPathNameW on the module path into a buffer of the same size. I use its result only when it returns a length greater than zero and less than the buffer size. On failure it returns 0, and when the buffer is too small the return is at least the buffer size; in both cases I fall back to the original path of length n. Resolving the path here, not changing the batch file, keeps the 8.3 fallback working for cmd.exe. A test should start the executable through its short name under a user name such as "Łukasz Wójcik" and check that the folder comes back in long form.